Today a card is kept back only when the adjustments move the whole card off the postcard. A card that is only partly off still prints without a word, so some of the address is lost on the postcard. The user should learn of it beforehand and choose whether to print such a card. A printed card whose ink reaches past the printer's printable area should carry a warning too, since some drivers cut it off.

At present CardDecider measures a card by its paperExtent and asks landsOnPostcard whether that extent reaches the postcard at all. Only a card with nothing on the postcard becomes OffPostcard, with offsetsOnPostcard as the range that would put some of it back. A card half off passes this check. So the test must look at the ink itself and sort it into four cases: wholly off, partly off, inside the postcard but past the printable area, and inside. I draw the card into page_ with zero offsets, take inkOf with job_.ink, and hand it to fitInk with the real target_ and job_.area, so that fitInk does the moving. I measure at zero because the layouts may place none of the characters of a card moved far enough, and such a card still has ink that has to be judged.

A PartlyOff card is kept back unless job_.policy.printPartlyOff is set. In both kept-back cases onPostcard takes fit.onPostcard, which is now the range that puts all the ink on the postcard. For an OutsidePrintable card I record the distance and the edge on the decision. A PartlyOff card the user chose to print is not warned of a second time. The fuzz range check also needs to move to fitInk. It should confirm that the middle of the range fits Inside and that a step just past either end of the range does not.